Building the input-configuration plan is slow on large projects. For each row it checks whether that point's module is selected, and the same address comes up for many rows. Each check scans the whole list of modules to program, so a full plan ends up doing far more work than it needs to. The plan should come out exactly the same, only faster.

Today PIANO_CONFIGURAZIONE_INGRESSI loops over every row of FASE_ARRAY. For each row that is not skipped, it calls PUNTO_SELEZIONATO(indirizzo), which walks MODULI_DA_PROGRAMMARE from index 1 and tests startsWith on each entry. The address in column 0 repeats for every point of a module. That means the same scan runs again and again with the same answer, and the cost grows roughly as rows times modules.

I'm adding a PuntiSelezionati object that is local to this plan. It remembers the answer for each address the first time it is asked. I use it in place of the direct call, and I do the same in the groups, texts and card plans. Keeping the cache local is deliberate. A global cache could go stale if MODULI_DA_PROGRAMMARE changes between runs, while a local one lives only for a single pass in which that list is probably fixed. I keep the cheap NUO/DALI column checks ahead of the lookup, so rows they skip never reach the cache.

A test should check that the action list is identical with and without the cache. It should cover both a selective run and a full run, and it should include addresses that are not selected.